The mail server password in the settings store and the database password in the connection file should be scrambled the same way, so there is one behaviour to reason about. The header comment for the secret-setting helpers should say so, and older clear-text values must still load.

Today the comment above GetSecretSetting and SaveSecretSetting says three things. Secrets such as the mail server's password are kept scrambled. The store's file is readable by its owner only. The scrambling is not encryption, and a value stored in clear by an older version is still read as it stands. It does not tie this to the connection file, which also keeps the database password scrambled. The two are probably handled apart today, so a reader cannot tell whether they match. I want the secret settings to follow the connection file's scheme rather than keep a second one. Two schemes would be two things to maintain and explain. The comment should then name that relationship, so nobody writes a third.

The legacy promise stays: a clear value from an older version must still read. Whether the store may already hold values written by an earlier scramble of its own still needs a look before I share the routine. Tests should pin down a few things. A save followed by a get should return the original value. A value stored in clear should come back unchanged. The store should hold the same form the connection file would write for the same password.